Today an owner of a FireWire stack only learns that a unit was plugged in or unplugged at its next poll, and every lookup has to read the whole device registry afresh. Owners that run an event loop want to be woken as soon as the bus may have changed, so they can look again at once. Lookups should also be able to skip rereading the registry while nothing has been announced. FindUnit must still always reflect the bus as it is now.

At present the FindUnit contract says each call looks at the bus afresh, so every FindUnit, FindUnits or Facts call reads the registry again. An event-loop owner can only poll on a timer. I want the stack to expose a descriptor that polls readable once units may have come or gone, and that a lookup drains. I am adding BusChangeDescriptor as a virtual with a default of -1, so stacks that cannot tell keep working and their owners simply poll. I am not making it pure. I am loosening the FindUnit wording to allow a cached answer only while the system has announced no change. That is what makes caching acceptable. The descriptor can fire for a change that concerns no wanted unit, and it never replaces the poll.

On Linux this is probably a udev monitor filtered to the "firewire" subsystem. It uses udevd's announcements where udevd runs and the kernel's otherwise. An overrun buffer, or too many announcements at once, must count as a change. The parametrised tests should pin down several cases. A plug, an unplug, a plug followed by an unplug, a replacement and a key change are all announced and seen. The descriptor must go unreadable again after the lookup. An unannounced key change must stay unseen, which proves the registry was not reread.